The element passes now skip blocks of the weapon and particle tables that they last saw parked. Several tests write a record straight into ringVolleys, sweepStreams, boltFans or bursts and then step one frame. If that record sits in a block the pass thinks is parked, the pass never looks at it, so the test checks stale state. After a direct write, the next step should see every record again, so these tests keep checking what they claim to check.

The passes over the element tables keep a record of which blocks were parked the last time they ran, and they skip those blocks. Game code probably goes through paths that tell the passes when a table changes. Tests don't. They assign an EnemyShot or BurstParticle directly, for example a pellet at rest for the cull-bounds check, a drifting bolt at x -500, or a spark at age 99. Then they call StepStill, Step or StepTo. The skip logic has no idea that block changed, so the cull, movement or aging never reaches the record, and the expectations (x parked at -2550, x reaching -504, age 100) would fail, or pass only by accident.

I'm adding a public ForgetParkedBlocks that calls BurstTableChanged, RingVolleysChanged, SweepStreamsChanged and BoltFansChanged. Its header comment will say that callers must use it after writing the tables directly. I prefer one call that covers all four tables to making each test pick the right per-table hook, because ShotHitTest writes both ringVolleys and bursts. ZeroAllTables calls it too, so a fresh game starts clean. In each test the call goes right after the write and before the step, including the loops that rewrite the record on every case.